When the machine is busy, the link benchmark's numbers are skewed by the simulator itself. The simulated radio has to wake up on time to keep the line timing, and a real radio never has that problem. Under load those late wake-ups count against the link. I want a way to run the benchmark with the simulator scheduled at real-time priority, so its own scheduling delays weigh less in the measured figure.

Today the benchmark accepts only --baud and --runs. It starts the simulator at ZB_SIM_PATH through QProcess and passes --baud when a positive baud is given. The simulator already asks Linux for a 1 µs timer slack so it wakes close to the line timing. Timer slack does not help when other work holds the CPU, though, and then the simulator's late replies show up as link time. I am giving the simulator its own --realtime option, which calls sched_setscheduler with SCHED_FIFO at priority 10. If the process lacks permission, that call fails, and the simulator prints a perror message and keeps running at normal priority, so the option is best-effort. The benchmark only has to accept --realtime and forward it in simArgs, next to --baud.

The argument parsing needs care. --realtime takes no value, so it must not consume argv[++i]. It also belongs before the catch-all else, which sets baud and runs to -1 to trigger the usage error. The usage text in the benchmark and in the simulator's Usage() both need to list the new option, and the file's header comment should explain why it exists. The tests I want are these. --realtime on its own should parse without printing usage, and it should combine with --baud and --runs in any order. An unknown flag should still print usage and return 2. Running without permission should still produce figures, with only the warning printed.